The graph loses track of recorded sound. Once the simulation ring holds fewer samples than the recording, or has wrapped past its start, the sound trace is cut off at the ring's newest sample. The pupil can no longer see, read or select the end of what was recorded. After a restart, the sound probe is still told the old starting point. Selecting recorded sound also leaves the sound commands (Play Sound, Save Sound and so on) out of reach. The full recording should stay shown, readable and selectable, and those commands should come up once sound is selected.

Today GetNewestSample is simply m_nStart plus the design's sample count, minus one. The visible and selectable range therefore ends wherever the ring ends, even when the CSoundSample holds more frames. I want to widen it, not replace it: take the larger of the ring's newest sample and FirstSoundSample() plus the sound's length, minus one, and only when a sound with nonzero length exists. With no recording, or an empty one, the behaviour stays as it is. The probe side, ClampRange, will probably count the sound probe's frames from the sound's own length, so reads past the ring should clamp correctly.

PushStartToProbes currently hands every probe m_nStart for both positions. For the sound, the second position has to be the sample at which recording began, which is m_nOrigin. I'll pass m_nOrigin as the second argument while keeping m_nStart as the first. FollowRestart resets m_nOrigin when the count drops or reaches zero, but it does not tell the probes. It should push the start again right there, or the sound probe keeps stale offsets.

For the toolbar, the button-up branch that stops playback and invalidates looks like the end of a sound selection. I'll add a host hook there; it does nothing by default, so other hosts are unaffected. Tests should pin down three things: the newest sample when the sound outlasts the ring, the same value when there is no sound, and the probe positions after a restart.